The ledger tracks the job last seen printing in two separate members: an optional id, and a separate record holding that job's user and document names. These must be kept in step by hand. Nothing ties them together, so a later edit can update or clear one and not the other. I want a single piece of state that is either absent or holds the id together with its names. Page attribution and the reported names must not change, and the small helper for optional strings should no longer be needed.

Today `Note` sets `lastPrinting` to the printing job's id. It also builds `lastPrintingNames` as a `PageShare` from that id and the user and document, where the local `Text` helper turns a missing optional into an empty string. `Share` gives leftover rise to `lastPrinting.value_or(passJob.id)`. When the taker is no longer in `jobs`, it reads the names from `lastPrintingNames`. `Restart` resets `lastPrinting`. The header declares the names record next to the optional, with no link between them, which is the trouble.

I'll make `lastPrinting` an `std::optional<PageShare>` and drop `lastPrintingNames`. The optional then records on its own whether a printing job is known, and the id and names always go together. The page count field goes unused, so the header comment should say so. The taker becomes `lastPrinting->id` when it is set and `passJob.id` otherwise. The gone-from-table branch reads `lastPrinting->user` and `->document`. That dereference relies on the existing invariant: the only id that can be missing from `jobs` is the last printing one, because `passJob.id` is inserted first. `KeepBounded` probably doesn't break that, but it needs a look. `Text` is replaced by `value_or("")`, which gives the same empty-string fallback. `Restart`'s existing `reset()` now clears the names too.

A test should cover a rise that arrives after the last printing job has dropped out of `jobs`. It should check that the rise is credited to that job's id with its user and document. Another check: with no printing job seen, the leftover goes to the pass job. Missing user or document fields should come out as empty strings. After `Restart`, no earlier printing job should receive pages.